The test helper that dumps a Cartographer script copies the whole dumped script string into its optional result, even though the dump object is thrown away right after. It should hand the script over without the copy, keeping behaviour identical.

Right now dumpOf stores the CartographerDump returned by dumpCartographer in a const local. It returns std::nullopt when there are errors or the script count is not exactly one. Otherwise it returns dump.scripts[0]. Because the local is const, the string can only be copied into the std::optional<std::string>. A dumped script is probably large, and this helper probably runs for every test case, so the copy is wasted work.

I'm dropping the const from the local and returning std::move(dump.scripts[0]). The std::move is required because returning a member of a local never triggers an implicit move. Nothing reads dump after the return, so moving out of it is harmless. The early-return checks stay exactly as they are. The call to dumpCartographer gets rewrapped only because its width changes. Tests should still see the same script contents, and std::nullopt on errors or a wrong script count.